When a channel history chart is plotted, every row gets its own freshly built label string, even when many consecutive rows carry the same text. This happens often: a Health chart with more than 300 rows is labelled by date, so a whole day's records repeat one label. On large stores this wastes memory and time. Consecutive rows with identical label text should share one label value. The visible labels must not change.

Today RowLabel builds a QString for each row n. It uses the row number when no time is known. For the Psk group that means the trimmed time is empty, and for other groups the raw time is empty. For a Health store with rows of 301 or more it uses the date substring at offset 1, length 10. Otherwise it uses the time-of-day substring at offset 12, length 8. Each call with a known time converts with ToQString, so a run of rows sharing a date produces a separate copy for every row. QString is implicitly shared, though. If I keep the last constructed label and pass it again when the text has not changed, the chart's rows share one buffer. That holds provided setRowLabel stores the QString by value, which I still need to check.

So I split the text choice from the conversion. The helper returns a std::optional<std::string_view>, with nullopt meaning "use the row number". The plotting loop in PlotChannel remembers the previous text and only calls ToQString when it differs. The views point into the store's time text, so they must stay valid across iterations. They probably do, since the store outlives the loop, but I should confirm that timeText returns stable storage. Row-number rows always get QString::number(n), and the next dated row after one is always rebuilt because previous is nullopt. A test should check that the labels are unchanged for mixed, empty-time, Psk whitespace-only, and Health over-300 cases.